The profile fuzz target builds a real message box window for every warning that a broken input raises. It also repeats its setup on every input. Both slow the fuzzer down. Boxes should still be answered and recorded just as they are now, but without building windows, so the target can get through far more inputs per second.

Today every call to LLVMFuzzerTestOneInput calls FuzzApplication<QApplication>() and GwTest::enable(), and it rebuilds the file path on each input. Only the QTemporaryDir is static. Broken profiles raise error boxes through the error handler. Under the test driver those boxes are answered and recorded, but each one is still built as a widget, and a fuzzer sends thousands of broken inputs a second. The kit's driver is about to get a switch, set_boxes_unbuilt. With it, the error handler computes the answer and the record without building the window. The driver keeps the switch set through enable() and reset(), and disable() clears it.

I want the one-time setup in a static initializer lambda: create the application, enable the driver, set boxes unbuilt. Making the path static is also cheap. The file is still truncated and reopened on each input, so no state leaks between runs. I'm not putting the call in a per-input branch, because a one-shot static reads more clearly. The script fuzz target gets the same treatment. The error handler test should pin down that unbuilt boxes give the same answers and records as built ones: the default button when it is shown, else Cancel when shown, else OK.